Today an operator has no way to tell how often the relay turns requests or connections away, or why. Refusals can come from the --allow list, --max-connections-per-host, slow request heads, --admin-allow, a missing token, or --max-clients. I want each reason counted since startup and shown in the status JSON, the metrics and the HTML page. Reasons with a zero count should appear too, so misconfigured limits are easy to spot.

The status snapshot header holds the constants, a StatusSnapshot with channel, pair and group rows, and a log that stores the oldest entry first. It has no place to record refusals. Some refusals come from the engine: the allow list, the per-host connection limit and the slow head. Others come from the relay itself: admin, token and max-clients. So I want a single plain struct of six uint64 counters, all starting at zero. I put it in the snapshot as refusals, defaulting to {}. I prefer fixed named fields to a map keyed by reason string. With fields, the compiler flags any misspelt reason a renderer names.

The renderers go through a fixed six-row table that gives each reason a name and a display text. That way the JSON, the Prometheus output and the HTML always list all six, zeros included. The framing's status callback now also takes the counts, so whoever fills the snapshot has to pass them in. Tests should check that all six keys appear even when every count is zero, and that each counter maps to its own label.